When out of memory strikes during a call to RunOnKeptThreads, the program can crash. If the failure hits the caller's part of the call (share 1, a later share it claimed, or its waiting hook), the exception leaves the call while kept threads are still running shares on it. If it hits a kept thread, the program ends. I want any such exception to reach the caller only after no share is still running. Then a c(s) fit that runs out of memory while solving a Lamm list ends only the fit, and the program goes on.

RunOnKeptThreads hands out shares 1 to count. The caller runs share(k, true), and up to helpers kept threads run share(k, false). While the caller waits for them, it calls the waiting hook. Today an exception thrown on the caller's side unwinds straight out of the call. Kept threads may still be inside shares whose lambdas capture locals of the frame that just left, so they touch dead state and crash. An exception thrown inside a kept thread has nowhere to go, so the program terminates.

My plan is to make the pool hold on to the first exception from any side. On a kept thread I catch it and store it. On the caller I catch it from its own shares and from the hook. After that, no further shares are handed out and the hook is no longer called. The caller waits until every running share has returned, and only then rethrows. I prefer this to swallowing the exception in the pool, because callers like the fit need the bad_alloc to reach them so they can end the fit and show the memory box. I also prefer it to cancelling shares that are already running, which the share interface gives no way to do. The window code probably needs a look to confirm it already catches bad_alloc around the Lamm list.

The test should cover four failure points: share 1, a later share the caller claims (count 6, one helper, throwing at share 3), the hook, and a kept thread's share. In each case the caller's shares wait until a kept thread has entered, so a kept thread really is busy at the moment of the throw. The kept shares spin until the throw has happened and then stay busy 20 ms longer. The test expects std::bad_alloc from the call, and a running counter, decremented by a destructor, must read 0 when the exception arrives.